The desktop app's screenshot mode can only capture workspace pages, so the other windows (main, wizard, graph, player, details, squad, export, import) can't be captured without a person clicking through them. A screenshot is also always of the default team. I want to capture any named window from the command line, optionally for a chosen team, and the usage text has to document both.

Today kDesktopUsage documents only one screenshot form, which takes a LEAGUE.div, a --page NAME, and --screenshot OUT.png, with optional --size WxH and --tab TAB. The explanatory text lists the workspace pages: table, team, goals, division, enter, predict, maintenance. I am adding a second screenshot form that uses --window NAME in place of --page. It keeps --screenshot and --size, has no --tab, and both forms gain --team NAME. The prose sentence goes on to list the window names. I am keeping --window apart from --page rather than letting --page accept window names too, because the two name sets differ and a tab only makes sense on a page.

The usage string is only the visible part of this. The argument parser probably needs to accept --window and --team. It should reject --window when used together with --page, and reject --tab when used with --window. Each window name needs a matching window to open headless, and an unknown team name should be an error. Tests should check that every window name listed here is accepted, that a bad window or team name fails with a message, and that the usage text matches the options the parser actually supports.